The WAD loader and the chunk loaders (F3D, WRL, VHA, SPR, GAM) print chunk extensions and names from archive headers straight into their debug messages. When an archive is damaged, which is exactly when these messages fire, those fields can hold garbage or lack a terminator. The log then shows unreadable output or runs on past the field. The messages should always print a bounded, readable form of the name.

Every failure path in the WAD code passes `header.ext`, and all but the unsupported-type one also `header.name`, to `DEBUG_PRINT` as raw `%s` arguments. That covers chunks running past the end of the archive, chunks too large for `HeapMallocLimit()`, running out of RAM, bad animation banks, running out of wad records, and unsupported types. The `Reject`/`Refuse`/`Fail` helpers in the chunk loaders do the same with `name`. These fields come straight from file data, and we only reach these messages once the data has already been judged bad. Trusting that the bytes are printable and NUL-terminated is therefore the wrong assumption here.

I'll add a small shared helper, `DebugName`, in a new `DebugFormat.h`. It returns an owned string, and each call site uses its `c_str()`. Switching every site to `%.*s` would cover only the missing terminator, not control bytes, and would mean threading field sizes through each call. I'll probably need an overload for the fixed header arrays and one for plain `const char*`, and I still need to check how the arrays are declared. Each file that prints a name needs the include. A test should feed a completely full `ext`/`name` with no terminator, plus a name containing non-printable bytes, and check that the output stays bounded and readable.